The test helpers for expected speaker output are clumsy. To describe what a text sounds like, a test must list every character as its own quoted string, and a single sign needs a separate code lookup first. Long expectations such as a whole run of letters, digits and punctuation become hard to read and easy to get wrong. I want to describe the expected keying of a whole UTF-8 string at once, with a space standing for the break sign. Existing list-style calls should keep working, and the memo-text shortcut is no longer needed.

Right now `codeOf` takes one UTF-8 character, converts it with `toCp1251` and looks it up with `FindSign`, throwing `std::invalid_argument` when it has no sign. `speakerSigns` takes an initializer list of such characters and joins `speakerSign` logs. So every caller spells out `{"Ж", "Ж", "Ж", " "}`, and a caller holding a `std::string` slice has to go through `codeOf(...c_str())`. Since the CP1251 form has one byte per character, the simplest model is to convert the whole UTF-8 string once and walk its bytes. Each byte is one sign, looked up as a one-byte view in `FindSign`.

I'll make `speakerSigns(std::string_view)` the main form. I'll keep the initializer-list overload as a thin wrapper that joins its pieces and forwards, so older calls behave the same. `opening` and `closing` become `"ЖЖЖ "` and `"АР"`. With that, `codeOf` has no role left, and I drop it rather than keep two lookup paths. An unknown character now fails through `.value()` on the empty optional, not through an exception that names the character. That is acceptable in test code, because a wrong expectation still fails loudly. The space must map to the break sign through `FindSign`, as it already did in `opening`. I also drop `memoText`; callers decode with `fromCp1251` where the text is Cyrillic, or compare raw text where it is Latin.

The callers in other test files have to move to the string form. The per-sign timing test can call `speakerSigns(d.written.substr(i, 1))`. The text-body cases can collapse their long lists into a single string. The expected logs must stay identical, so the existing assertions are what pin this down: the same `sleep` sequence per sign and the same 120 ms sign pause.